A mark (the lock file beside an open record) that has a second hard-link name is treated as no mark at all and passed over. That second name can come from a classmate who links a live mark elsewhere, on systems that let anyone link, or from a snapshot of the folder made with hard links. Either way a second copy can walk in and open a file that a live copy is using. A regular mark file should be judged by what it says, however many names it has. A live copy's mark should keep the file. Another machine's mark should be reported. An ended copy's mark should be replaced, and its other names left alone.

Today `markProblem` sets `MarkProblem::SecondName` for any regular file whose `st_nlink` is above 1, unless `beingPublished` is true. `judgeMark` then returns `PassedOver` for that problem kind, along with `NotAFile` and `TooLarge`, so the mark keeps nobody out. The only exception is a mark caught while it is being given its name by a link. `readMark` detects that case with `temporaryBeside` and reads again once if it misses it. It passes the answer through `MarkFacts::beingPublished`. The rule was meant to ignore strange files, but it lets anyone who can make a hard link turn a live mark into nothing. A snapshot tool that hard-links the folder does the same by accident.

The link count tells me nothing about whether the content is a real mark. A mark being published by link is whole under both names, so its content is already the answer. I could try to narrow the exception by recognising snapshots or checking who owns the other name, but there is no reliable way to find or judge the other names. So I will drop `SecondName` entirely and judge every regular file by its bytes and by its owner. That means `markProblem` loses its `beingPublished` parameter and `MarkFacts` loses the field. `readMark` no longer needs the published check or the second read; it keeps only the retry while the file reads as empty. The header comments on `markProblem` and the enum need rewriting to match.

Removal needs care. `clearMarks` currently removes a mark only if its `markKey` is unchanged and it either has one link or is its own temporary. Under the new rule, an ended copy's mark with a snapshot link must still be replaced. So the removal condition becomes just that the key still matches. Unlinking the mark's name leaves the other name in place, and that is fine: it stands outside our naming scheme. I should look at whether `markKey` already covers inode identity well enough to avoid removing a mark that changed in the meantime. It is probably built from the stat and the bytes, which is what we want.

Edge cases. A linked file that is not a mark, such as a student's record linked at the mark's name, now gets `OtherVersion` and `Claim`, the same as any unreadable content. A linked file that is too large is still `TooLarge` and passed over. A linked mark owned by an account that does not count, like a classmate's in a sticky folder, is still passed over because of `!v.counts`. Our own mark with extra links is still `Live`. Any other use of `temporaryBeside` should be checked for dead code once these callers are gone.

Tests. In the existing fact table, the second-name row becomes a `Claim` with no problem. The published-mark test no longer sets `beingPublished` but should give the same results. A new table test should cover links to another machine's mark (`Claim`), a running copy of this boot (`Live`), an ended copy of this boot (`Dead`), our own mark (`Live`), a non-mark record, a classmate's mark in a sticky folder, and a huge file.

On the file-system side, a test should hard-link the real mark into a snapshot folder and check three things. First, a held file stays `InUse` and no second mark is taken beside it. Second, another machine's linked mark is reported as `Claimed` with no problem. Third, an ended copy's linked mark is replaced with `Held` while the snapshot name still holds the old text.